If I quit the program from the library window while a bulk import is still running, the program doesn't actually exit. The import's own window refuses to close, so it stays open and keeps the process alive. Quitting should end the running import along with the program: no import window left behind, nothing visible still running, and the books already added kept in the catalogue, in line with the files on disk.

Today TForm1::closeEvent hides the reader, closes the help window and then calls QApplication::quit(). It does nothing about the bulk import window. That window refuses to close while its import runs, so probably it is what keeps the program alive after the main window goes. Rather than asking that window to close, which it would refuse, I want closeEvent to delete m_bulkWindow outright. Destroying it should stop the import and store the rows added so far. I still need to check that its destructor really does stop the import and commit those rows, and that bulkImportWindow() returns null afterwards. That is likely if m_bulkWindow is a guarded pointer, but I should confirm it. Deleting a null pointer is harmless, so the case with no import running needs no special handling.

The test builds a library with 150 texts, sets up the form with a reader, and starts a bulk add from a queued folder choice. It checks that the import is not yet finished and queues a confirmation for the close. It then expects close() to succeed, bulkImportWindow() to be null, and no top-level widget to remain visible, using the window title as the failure message. It finishes with catalogueAndFilesAgree() to pin down that whatever was added is stored consistently.